The randomized sync checker flags two correct outcomes as faults. First, a local file moves into a path where the service has a folder, so the service refuses the move and the file's old place stays as it was. Second, a folder moved here is replaced by a file between planning and carrying out, so a planned move inside it finds nothing. The checker should accept both outcomes, and both seeds should be kept as regression cases.

Today the whole-pass judge fills the set of contents here at paths the service lacks only when the disk is full. It calls that set may_move_here and uses it only to allow a download that failed after a move in the service. The split-pass judge never fills it at all. So if a move here goes to a file whose path the service holds as a folder, the service refuses the move. The old place then stays as it was, and the outcome allowances reject that, although a correct pass would do exactly this.

I'm widening that set rather than adding a second one. It becomes new_here and is always filled: from here_at_start_ against there_at_start_ in the whole pass, and from here_planned against there_planned in the split pass. The disk-full download allowance keeps working off the same set, now gated only by downloads_fail. The new allowance covers the RemovedHere way: when the remote side's content is one of the new-here contents, the unchanged expectation is accepted too. Always filling the set does widen what the download rule sees. But that rule still fires only when downloads fail, so it should be harmless. The split-pass scope computation also gains a list of reachable paths, probably to cover the folder replaced after planning. I still need to check how that list feeds the judging.

The tests pin down the two kept seeds as named Kept cases. One is the refused move into a folder's place, ending with remote folder removal. The other is the folder moved here and then turned into a file during a split pass. Each must run clean.